When a process is killed while it writes a save, the temporary file beside the target stays in the save folder forever, and these pile up. The next start should remove the leftovers of processes that no longer exist, without touching files of live processes, files outside the folder, or anything when saving is turned off.

Today a save goes to a temporary file made by createTemporaryFileBeside, and that file is then put in place of the target. When the process dies partway through, the target is whole (old or new), but the temporary file stays. Nothing cleans it up. I want the save data to clear these once, on its first real use of the save folder. That means the start of writeFile after the noSave check, and load when noSave is false. A flag in CSaveData, orphansRemoved, keeps the scan from running again. I prefer this lazy hook over a scan at construction, because the folder and charset are settled by then and "ini.NoSave" can still keep the folder untouched.

The actual removal belongs in the platform layer as removeOrphanedTemporaryFiles. It walks subfolders without following links. It only removes names that match the temporary pattern exactly and whose process id is no longer running. The test should cover the cases this must get right. Dead-pid files at the top, in subfolders and with non-ASCII names go. A live pid's file stays, and so do near-miss names like "slot.dat.tmp12-", "slot.dat.tmp-3" and "slot.dat.tmp12-3x". Files reached through a linked folder are not removed, and a symlink whose name matches is also left in place.